Keyboard and screen-reader users cannot use the main window well. Its Qt Quick controls do not show up properly to assistive technology, and nothing clearly marks which control the keyboard is on. The app should expose its controls accessibly and show a visible focus frame.

Today runWindow creates the QApplication, then sets the desktop file name and the Material style before loading assets. Nothing in between touches accessibility. Whatever the new accessibility code in Shell/AccessibleQuickItem does, it probably has to register a factory or interface before any Quick item is built. So I call orvalo::AccessibleQuickItem::install() right after the QApplication exists and before the style or any QML loads. Calling it later could leave items created earlier without the custom interface. A process-wide hook in main suits this better than wiring it into each view, because it reaches every window the shell opens.

The visible focus frame is a separate QML type, FocusFrame in the Orvalo module, which the main view draws. The screenshot tool needs the same frame added to its own view. A keyboard screenshot should then show that the cards are a single Tab stop, and that pressing Down moves the frame to the card the keys act on.